The Windows open dialog does not offer FastTracker (.xm) or ImpulseTracker (.it) modules. They are missing from "Supported Files" and have no filters of their own. The dialog should list them the same way the Qt open dialog and the D-Bus MIME list are being updated to.

Win32MainWindow::chooseModuleFile builds a filter table as one static char array. Each entry is a description followed by a pattern, each ending in a NUL, and the whole table ends with a double NUL. The combined "Supported Files" pattern covers mod, nst, lst, stm, s3m and wow, so a user browsing for an .xm or .it file only finds it under "All files". To fix this I add *.xm and *.it to the combined pattern. I also add "FastTracker-Files [xm]" and "ImpulseTracker-Files [it]" entries after the s3m one and before Listfiles, which matches the order in the Qt OpenDialog.

The Qt dialog lists uppercase patterns because its file names are case-sensitive. I don't add those here, since the Windows table never carried them. Every new entry must keep both NUL terminators, or the later entries get shifted or merged into the wrong pairs. The path buffer and the rest of the function stay untouched. There is probably no Win32 dialog test, so I check the entry order and the terminators by reading them.